The project-local include blocks across the codebase are in no consistent order. They look like leftovers from headers moving between subdirectories such as runtime, data, core and world. Each block should be sorted alphabetically by path, so includes are easy to scan, duplicates stand out, and merge conflicts shrink.

In this file the quoted project includes are a jumble. runtime/Graphics_Init.h comes first, then platform, data, runtime, data again, core, script, bind, script, library, core and runtime. The grouping probably reflects older locations of these headers and not any deliberate order. The standard-library block above is already sorted, so the project block is the outlier. I'll reorder the same set of headers alphabetically by full path: bind, core, data, library, platform, runtime, script. No header is added or dropped, and the `namespace fs = std::filesystem` alias and everything below stays as it is.

The same treatment goes to the other translation units and tests that have scrambled blocks. Where a file includes its own header or a local test fixture first, that one stays on top and only the rest gets sorted. Reordering could expose a header that silently relied on an earlier include, so the main check is that everything still compiles and the existing test suite passes. No new test is needed.